Checking or running a configuration file currently does not consider the repeat count, or whether each run's files are kept. When several runs each write their own files, an output problem can show up only partway through the repeats. The preflight check should know the repeat shape so it catches those problems before any run starts.

Today `run_config_file` and `check_config_file` call `preflight_check` with only the config, the requested stages and the grid geometry. The check therefore cannot tell a single run from a batch of repeats. It also cannot tell whether each run's files survive. With `keep_runs` set and more than one repeat, every run leaves its own files, so the outputs to vet are not the single set that one run would produce. I am widening the output checks in preflight, so the check needs to know this.

I'll pass the shape in as a small value built from the `Job`. It holds the repeat count and a flag that is true only when `keep_runs` is set and `repeats > 1`. A single run keeps nothing extra even if `keep_runs` is set, so the flag is false there. Both call sites build it through one helper, `repeat_shape`, so the run path and the check path cannot disagree. The type probably lives in the repeats header, and `preflight_check` and its declaration need the new parameter. A test should run `--check` on a config with repeats and kept runs whose per-run output path is unusable, and expect the same refusal that a real run gives. It should also confirm that a single run with `keep_runs` behaves like one without it.